When a host sends EXIT and then dies without waiting for the acknowledgement, whether by SIGKILL or by a plain exit, the driver can leave the output buffer's shared files behind. After EXIT, the driver should still clean those files up when it ends. Separately, a multi-line problem report should carry the error level on every line.

Today OnCmdExit resets m_output immediately. The driver's end of the output buffer is dropped while a host that quits right after EXIT may still hold the buffer's files during its teardown. My understanding is that whoever lets go last removes the files, so the driver gives up too early and nobody removes them. I'll move the handle into a new member, m_exitedOutput, and release it in the destructor alongside the link. The driver's end then waits for other holders (MayHaveLostHost, MayHostBeGone) and removes the files. I prefer this to waiting inside OnCmdExit, because the end already has that waiting logic. The header comment on OnCmdExit needs to say that nothing is written after EXIT and the files close at the end of the object.

ReportDriverProblem is taking over the line splitting from SayOwed, so the comment should say that each line is logged with the level. Tests should use the leaving-host peer in both "kill" and _exit modes and check that the OUT_LEFT files are gone. They should also check that a two-line report produces two error entries.